Text drawing into 32-bit targets with the 8-pixel-wide font is slow next to plain memory work such as clearing or filling the screen. Screens full of short labels (ping timings, host lines, port lists) spend too much of each frame in glyph drawing. Text rendering should get close to what memory bandwidth allows on ordinary x86-64 machines, and it should use wider vector stores where the CPU has them. The drawn pixels must stay exactly the same, including characters clipped at the view's left and right edges. Machines without those vector instructions must keep working.

Today `gfx_draw_text_pixels` walks the characters one by one. When the font is 8 wide, the target uses `gfx_put_pixel_32`, and a glyph lies wholly inside [left, right], it calls `glyph_rows_32`. That function walks down the glyph's rows and does two SSE2 masked 16-byte stores per row, skipping a row whose bits are zero. All other glyphs go through `glyph_rows_plain`. Without SSE2 the fast path falls back to a ctz loop over set bits. So each glyph's stores go down a column of lines before the next glyph starts. For a string of twenty characters, the writes jump between lines every eight pixels instead of running along each line.

I want to turn the loop inside out for the unclipped characters and draw them line by line across the whole run. Each line then becomes a contiguous sequence of 32-byte stores. An 8-pixel glyph row at 4 bytes per pixel is exactly one AVX2 register, so one `_mm256_blendv_epi8` against the loaded pixels replaces the two SSE2 halves. For the mask I broadcast the row byte and compare its AND with a vector holding the column bits 1 to 128. AVX2 cannot be assumed at build time, so the AVX2 code sits in a function compiled with `target("avx2")` and runs only when `gfx_cpu_has_avx2()` says so. That query is the same probed flag the span fill now uses. The portable fallback keeps the ctz loop but follows the same line-major order.

I'm dropping the per-glyph `bits == 0` test. In real text, whether a given glyph row is blank is close to random, so that branch mispredicts often, and a misprediction costs more than the store it skips. What does pay off is skipping a line that is blank in every glyph of the run, such as the top and bottom padding rows of the font. One cheap OR pass over the row bytes finds those and avoids all memory traffic for them.

Edge cases come from clipping. Only the first and the last character can cross the view edge, so I classify just those two. `first_cut` is `pen < left`. `last_cut` is when the last glyph runs past `right`, but a lone character that is already first-cut must not be counted a second time. Hence the extra condition `end - 1 > first || !first_cut`. The whole run is [whole_from, whole_to). Everything outside it still goes through `glyph_rows_plain` at `pen + (i - first) * w`, because `pen` no longer advances in the loop. The run struct takes `font.glyphs + skipped_rows` as its base and looks glyphs up as `code * glyph_height`. That assumes the font stores glyphs contiguously with that stride, which `gfx_glyph` probably does, but I should check it. Text bytes are read as unsigned char so codes above 127 index correctly. The dirty-line marking and `gfx_unlock` stay as they are.

Elsewhere the span fill gains an AVX2 path and publishes the CPU flag, and the include changes to immintrin.h under `__x86_64__`. The screen call in `gfx_draw_text` moves from `gfx_select_screen` to `gfx_target_screen`. That rename needs a look to make sure it keeps the same behaviour for the draw context.

Tests should compare the fast path's output pixel for pixel with the plain path. They should cover text clipped on the left, on the right, on both sides, and a single character clipped on one side or both. They should also cover rows cut at the top (`skipped_rows`), glyph rows blank in every character, high-bit character codes, and runs with and without AVX2. The new draw benchmark reports speed as a ratio to a memset baseline measured in the same run, so it guards the speed without depending on the machine.